The executable is meant to stay connected to its supervisor over the pipe named on the command line and keep running until the supervisor tells it to close. The test that checks which argument picks the pipe assumes the process exits on its own. With the pipe's other end still open, it would now wait forever. The test must still prove that both ways of naming the pipe are found and end cleanly.

The test makes one SOCK_SEQPACKET socket pair. It runs the executable twice, first with the pipe at fd 7 (args "-x", "7") and then at fd 0 (arg "abc", which reads as 0). Each time it expects exit code 0. The test keeps pair[1] open across both runs, so the child never sees the pipe go away. Once the executable reads the supervisor link, neither run ends. Closing pair[1] early is not an option, because the second run needs the same pair. Ending on a real close message is also the intended shutdown path, so it is the better thing to rely on.

So before each run I send one close packet on pair[1], built with the shared ipcPacket helper, type kIpcClose, route 0, empty payload. I assert that send returns 16, the header-only size. I send the second packet only after the first run returns. That way the first child cannot consume it, and each run finds exactly one close waiting. The test should still confirm exit code 0 for both runs, which also shows that each run found the pipe at the right descriptor. The shared packet header needs to be included.